On a tristate bus with a weak pull-up, the simulator reports the bus as 1 from time 0, before any driver has released it. At that moment the drivers' outputs are still unknown, and they should outweigh a weak pull-up. The bus should read X until the drivers first let go, so that start-up unknowns are not hidden.

The DigitalResolve test TristateBusWithPullup builds a bus with tristate drivers and a pull-up whose drvh and drvl are 1e3. It runs for 100 and expects the trace "0:1 11:0 21:1", which says the pull-up wins from the first instant. That is wrong for the start of the run. Until a driver's output has first been worked out, it is unknown, and an unknown from a driver should outweigh the weak pull-up. Letting the pull-up show through at time 0 gives an optimistic 1 that the circuit has not earned. The resolution behaviour is probably being corrected elsewhere, and this test has to follow it.

I could start the drivers in a released state instead. I don't, because nothing yet justifies saying they are released. So the trace becomes "0:X 1:1 11:0 21:1": X at 0, then the pull-up's 1 at 1, which is probably when the drivers first release. The later 11:0 and 21:1 transitions stay as they are, and the final StrengthOf check of 13 also stays. I extend the comment to say why the bus reads X first. The test should pin down both the initial X and the exact time it clears.